When the datasets are reloaded, the analysis pages lose what the user had picked in their lists and date filter. Each page's initialisation puts the stored choices back. After a reload, the user's current selections and filter should still be in place, and they should not have to set them up again.

Today ReloadPage in TFrameCustomAnalyse runs InitialisePage for each dataset with the date selector's signals blocked, then sets the date again. The date survives, but InitialisePage rebuilds each page's list of choices and its date filter from the stored settings. So whatever the user ticked, and the Y-axis choice per entry in m_choices, is overwritten. The fix I'm going for has three parts. The base class keeps the date filter across the reload. It also gets two virtual hooks, RememberChoices and RestoreChoices, which do nothing by default and are called around the initialisation loop. Each page that has a list overrides the hooks.

In this header I give the page a KeptListChoices member from list_choices.h, declared next to m_choices. I add overrides that pass the list control and m_choices to remember and restore. The observable-max page does the same with m_list. I use a shared helper rather than code in each page because the pages' choice lists share the same shape. One edge case needs care: an entry that is gone after the reload. Tests should check that ticks, axis choices and the filter all survive a reload.